Every call to TorString's format allocates on the heap, even for short results like a number with a unit, and even when the string already has enough room. Format runs constantly while unit values are displayed, for example in building fraction markup, so these allocations add up. Format should produce the same text as now, with no change to "%d", "%f", "%.*f", "-0", "inf" or "nan" output. It should not allocate for results of usual length, and it should reuse the target string's existing capacity. Formatting a string with itself as an argument must keep working.

Right now formatArgs builds its result in a local std::wstring with `reserve(kUsualLength)` (32). That is more than a typical short-string buffer holds, so each call allocates at once. At the end, `m_text = std::move(out)` throws away whatever capacity m_text already had and takes the new buffer. So even a TorString that is formatted again and again with results of the same size pays one allocation per call. The numeric pieces go through TorRuntime::appendInteger and TorRuntime::appendFixed, which append straight into that wstring.

The result can't be written straight into m_text, because an argument may point into it. That is exactly what the fraction markup wants to do next: pass the text itself as the leading "%s" and have the markup appended in place. So the result still has to be built somewhere else. I'll build it in a small buffer class local to this file. It holds 128 wchar_t on the stack and moves to a std::wstring only when the text grows past that. Until then nothing allocates. When it does spill, it copies what it has so far once and carries on in the heap string.

Integers become digits with std::to_chars into a 24-char narrow array. Those digits are widened character by character (Latin-1) into the stack area, or through TorRuntime::appendWidened once on the heap. For "%.*f" I reuse TorRuntime::writeFixed into a narrow stack array of fixedRoom(kShortFixedDecimals). This keeps the formatting rules in one place, though negative decimals meaning six is mapped here before the call. It also picks up the integer shortcut for "%.0f" of whole values, which keeps the sign of -0. Non-finite values and decimals beyond kShortFixedDecimals still go through TorRuntime::appendFixed into a temporary wstring. That path is rare, and it is the one that knows how to write "inf" and "nan" and how to size a larger buffer.

At the end I copy into m_text instead of moving. If m_text's capacity already covers the result, assign simply reuses it. If not, I clear m_text first, so that reserve does not copy the old contents, and then reserve the larger of the result size and kUsualLength. That keeps the old intent that a short display has room for a symbol or mark appended later, with one allocation in total. Copying from `out` after every argument has been read is what makes self-reference safe: by then nothing reads m_text any more.

The buffer has to be non-copyable, since it holds a raw array plus a flag for which storage is live. data() and size() must answer from whichever storage is live. One edge case is an append that lands exactly at 128 characters: it should still fit on the stack, because the check is `length + count <= kStackLength`. Another is a long "%s" that spills while earlier characters are still on the stack. moveToHeap copies those first, so the order is kept.

Tests should check that the output matches the previous behaviour. That covers "%d" with negative values and the extremes of long long, "%f" with its six default decimals, "%.0f" of whole numbers, -0 and large magnitudes, "%.*f" with decimals above 80, and inf, -inf and nan. They should cover results shorter than, equal to and longer than 128 characters, and formatting a string with itself as the "%s" argument. A capacity check should confirm that reformatting into a string with enough room leaves its capacity unchanged.